Packets handed out by the movie source need to be trustworthy on their own: which stream each belongs to (audio or video), its byte size, and its time in seconds from the file's start. That time should be the presentation time, or the decoding time when a packet has none, or -1 when neither is known. Today this is not checked against an independent reader, and files with B-pictures, whose two times differ, or AVI files that leave presentation times out are where it most likely goes wrong. Packet reading should match what ffprobe reports, in the same order, for such files.

The source hands out packets through NextMoviePacket: -1 ends the stream, any other non-zero code is to be skipped, and each packet must be released with FreeMoviePacket. The existing tests in this suite compare decoded pictures and sound amounts with FFmpeg. As far as I can tell, no test fixes the per-packet fields themselves: isAudio, size and pts. A player that schedules or seeks by packet time depends on those directly, so I want them pinned to an outside reference rather than to our own decoding.

The tricky cases are the times. In H.264 with B-pictures, the presentation and decoding times differ packet by packet. MPEG-4 in AVI with B-frames leaves some presentation times as N/A. The reported time should be the presentation time, then the decoding time as a fallback, then -1. It is measured from the container's start_time and never negative. The source probably gets the fallback or the offset wrong somewhere, and whatever change goes into it still needs checking against this rule.

I don't want to rebuild the expected values from libav calls in the test, because that would just mirror the code under test. Instead I run ffprobe once per file with csv output listing packet codec_type, pts_time, dts_time and size, plus format start_time. Lines starting with "video," or "audio," are packets, and the other non-empty line gives the start. I use two clips: the existing small MP4, and an AVI generated with mpeg4 and "-bf 2" at 64x48, 25 fps, one second. I remove the temporary list file right after reading it.

For edge cases, after the last listed packet the drain may emit markers. Those must have size 0 and pts -1.0, and they do not consume a line. I guard the loop with an iteration cap so a stuck reader fails instead of hanging. The time comparison uses a 1e-4 tolerance, since ffprobe prints rounded seconds. I subtract the start and clamp to zero to match the rule above.

The test must pin three things. Every packet must agree in order on kind, size and time. The count of packets read must equal ffprobe's count exactly. Each file must also have more than five packets whose pts and dts strings differ. That last check proves the clips really exercise the two-times case, so the fallback logic is actually tested rather than passing trivially. I also need new includes for fstream, sstream and string in the test file.